Redrawing a chart with tens of thousands of points is slow because ClassGraphic::draw maps every point to graphic coordinates through the per-point mapping helpers, which read the ranges again for each point. The mapping loop should be made cheaper. The resulting coordinates must stay exactly identical, bit for bit, including clamping in cut mode and the choice between top-left and bottom-left origin.

Right now draw resizes the two output vectors and then, for each point, calls lGetGraphicX on xValue and lGetGraphicY on yValue. On every call these helpers re-read the member ranges, the cut-mode flag and the origin flag. This runs on every redraw over the whole point set, so the repeated member loads and call overhead add up. My plan is to hoist the ranges, their differences, m_cutModeFlag and m_isOriginToLeftTop into local consts before the loop. I also take raw pointers to m_points and the output buffers and do the mapping inline. I am not rewriting the mapping as a precomputed scale factor (dg/dv) multiplied per point, because that changes the rounding. Callers and tests that compare against lGetGraphicX and lGetGraphicY would then see differences in the last bit.

So the inline form has to repeat the helpers' expressions exactly: g1 + ((v − v1) * dg) / dv. The difference dg is only computed once up front; the per-point order of operations is unchanged. I still need to re-read lGetGraphicX and lGetGraphicY to confirm that is exactly their form. In particular I must check that X clamps to gx2 first and then gx1 when cut is set, that Y is never clamped, and that Y uses gy1 + d when the origin is top-left and gy2 − d otherwise. A test should map many points with cut mode on and off and with both origins. It should assert the outputs are bitwise equal to the helpers' results, with points outside the value range included so the clamping is exercised.